When the Tray store is asked to create a category and the answer is lost, comes back as a 5xx, or has no usable id, the category may already exist in the store. The ERP never gets its id, so the next send posts it again, and the store can end up with duplicate categories. The store offers no way to look categories up. A creation the store may have made should never be requested a second time. Each later send should fail that row with a log line naming the category and telling the user to enter the store's id in the ERP.

Today `CriarCategoria` posts to `categories/`. A non-success answer goes to `Recusada`, and a missing or non-numeric id throws. Only after that does it write the id into CADGRU or CADSUB in a transaction, before the queue rows are acknowledged. That ordering protects against acknowledging without an id. It does nothing when the POST itself is in doubt. A 500, a closed connection, a body that is not a JSON object, or an id like "x9" all leave `B9_LOJA_ID` at 0. The queue row stays, and the next run posts the same category again. If the store did make it the first time, there are now two. The same happens when the store answered with a good id but the ERP refused to store it.

A lookup by name before re-posting would fix this, but Tray has no category lookup. Retrying the POST on the next run is exactly the duplicate risk I want to remove. So I put the creation under the hub's record of creations, with a `TCategoriasNaLoja` over the virtual-store connection and a `TCriacaoDoItem` per category, keyed by group code or by group plus subgroup. The record has three outcomes:
- A 4xx means the store answered and made nothing, so the record is dropped (`Recusado`).
- A confirmed id is recorded at once (`Criado`).
- Anything else leaves the record under way without an id. A later `Criar()` then probably refuses to post and fails the row with the message telling the user to enter the id in the ERP.

When the record already holds an id, the category was made by an earlier run whose ERP did not take it. In that case I send a PUT to that id with the current body, so ERP edits made since then reach the store, and then write the id. I'm pulling the ERP write out into `GravarIdDaCategoria` so both paths share it. Once the ERP carries an id, the record should be cleared.

On edge cases, only 4xx counts as "nothing made". A 5xx on the creation keeps the record, because a server error doesn't prove the store did nothing. Update cases that go through PUT with an existing `ID_Loja` must not leave a record at all. The 200-whose-code-says-404 case and the bodiless 500 on `/categories/40` are both updates.

In this test table I add a column for the expected creation records as `Criacoes()` returns them:
- None for the 400 and for both PUT cases.
- "2:5:-" for the non-numeric id, the non-object body, and a new case of a bodiless 500 on the creation of Papelaria.

The group-building code moves into an `enviar` lambda so I can send twice per case. For cases that leave a record, I clear LOGTAREFA and the recorded requests, route POST to a valid 201 with id 77, and send again. The test asserts that:
- No POST was made.
- Exactly one log line mentions "[Papelaria]", "não é criado outra vez" and "Informe no ERP o id".
- The queue still holds 101 unflagged.

Clearing CRIACAO_NA_LOJA between cases keeps them independent.

A broader scenario belongs with the creation tests. One category's answer is lost and another's id is refused by an ERP trigger. The second run must make no new POST, adopt 71 for the refused group, and log once for the lost one. After the id is entered in the ERP, a PUT to `/categories/70` must go out and the record must empty.